When the lite program starts, the editor comes up, but there is no way to launch the prompter display from it. Operators need to be able to run a script from the editor, scroll it on the display, and stop it again.

Today main builds the SystemPlatform, an AppState and a ProgramStart with the arguments and paths. It also sets a runEditor hook that installs a shutdown hook and enters app.exec(). Nothing attaches the prompter to the editor, so a Form1 never gets a working display. ProgramStart probably already offers a prepareEditor hook that is called on the editor before runEditor. I'll use it to call a connectPrompter function with the editor, system.platform(), the shared state, and a PrompterSession that lives in main. I could push this into runEditor instead, but then tests that replace runEditor would miss the wiring.

The session has to outlive the editor, because it owns the Form4. That is why I declare it next to state in main. A test should go through the whole start on the fake platform with the same prepareEditor hook. It should check that a run starts and that the editor hides during the run. It should check that the display has keyboard focus and that SuppressEditorEvents is set. It should also check that pressing Esc ends the run and leaves the display's top line where it stopped.